When the audio device drops out during a capture because of buffer under- or overruns, the recording silently stops lining up with the played signal. The analysis then reports the misalignment as device memory or drift. Such captures should be refused with a clear error that tells the user to measure again.

Today start() only calls player.start(). finish() closes the device and checks only for a silent return and for clipping. Nothing notices that the device lost or repeated samples of the return or the loop-back. The played signal is intact, so the pair goes out of step, and the result looks plausible but is wrong. The device keeps its own xrun count. I can read getXRunCount() when the signal starts, store it in a new member, and read it again in finish() before close(). Any increase becomes an error that gives the count, says "time" or "times" to match it, and suggests a larger --buffer-size. Because the count is a difference, dropouts before the measurement started are ignored. A missing device and a negative count are both treated as zero.

start() has to leave the header and gain a body, and the comment on finish() has to list dropouts as well. The clip check should only match samples held at one value at full scale, so that a clean tone at full scale is not reported as clipping. A test device that stalls one process cycle should trigger the dropout error. Tests that must succeed should retry when a dummy server drops out on a loaded machine.